Several source lines in the project run past the column limit the rest of the code keeps to. In this test-support file these are the bounds-checked pixel write in PictureArt::put, the one-line brace blocks in the line-drawing step, and the one-line shape_offset helper. Aligned trailing comments elsewhere are also padded inconsistently. Bring the layout into line with the project's formatting rules without changing behaviour.

In this file, PictureArt::put packs its whole bounds check and pixel store onto one line. The Bresenham step in line_points puts two statements inside braces on each of its two conditions. shape_offset is a one-line inline function returning (y - kPictureHeight / 2) * kPictureWidth + x as a uint16_t. All of this is correct, but it breaks the width and brace style that a formatter run across the project would enforce. The same kind of drift appears in other files: long expressions, single-line ifs with braces, and aligned trailing comments padded with extra spaces. So I am treating this as one reformatting pass rather than hand-editing a few spots.

The rule I hold to is that only whitespace and line breaks move. I keep every condition, such as x >= 0 && x < kPictureWidth, e2 >= dy and e2 <= dx, exactly as it is. The order of the error and coordinate updates stays unchanged, and so does the casting in shape_offset. I am not renaming anything or introducing helpers, even though the repeated index arithmetic invites it, because that would mix a behaviour risk into a cosmetic change. No new test is needed. The existing tests that use shape_offset and the line drawing should pass unchanged, and rebuilding and rerunning them is the check.